The C interface offers no way to get a control's properties out as a saved set, or to put such a set back. A container that stores controls with its forms needs both. An object that keeps no properties must refuse plainly, and the refusal should say why. Null pointers and released handles should get the usual error codes. The test suite should cover these refusal paths.

Today a caller can look up names, invoke members and read the last error, but has no way to reach a control's persisted properties. I am adding save and load entry points that query the object for the properties-persistence interface. A missing interface maps to a new E_NOINTERFACE code, and its last-error text says the object "does not save its properties" on save or "does not load saved properties" on load. The saved block is copied into malloc'd memory, never zero bytes, so every success is freed the same way through a matching free function. I use this copy instead of handing out the internal vector because C callers cannot own a std::vector.

The test uses the fixture's plain object, which keeps no properties. It should check that save clears the output pointer and size to null and 0 before failing, and that the error text is the readable one. Load should fail the same way, even on a set that is otherwise plausible. A null output pointer gives E_POINTER, as does a null input with a nonzero size. Handle 0 gives E_HANDLE for both calls. Freeing null must be harmless.